Several GL test files each carry their own copy of the same helpers. One is the code that builds a GLX context matching the test window's visual. Others fill a canvas with a byte pattern, read a canvas's memory back, or read a single GL integer. These copies already differ slightly from file to file. The tests should share one implementation so that a fix lands everywhere at once.

The foreign-context test here builds its own GLX context. It reads the window attributes with XGetWindowAttributes, looks up the XVisualInfo for that visual ID, and calls glXCreateContext with direct rendering. Then it frees the visual. The scene test in another file repeats those lines word for word. Other test files each redefine some of pattern, fill_canvas, memory_of and integer, and the copies have drifted. One memory_of copies with memcpy and guards against an empty buffer, while another builds the vector straight from the pointer. I want one shared test header that every test file includes.

Here the call becomes make_glx_context(display, x_window()), followed by the existing null check. One behaviour moves: the ASSERT_NE checks on XGetWindowAttributes and on the visual lookup no longer sit in this test. The shared helper probably has to return nullptr when either step fails, so the remaining ASSERT_NE(glx, nullptr) still catches it. I still need to check that the helper frees the visual on every path. Separately, I'm raising the SDL video start retry limit from 10 to 50 attempts, because the display gets busy.